When two runs of the app share one data folder and both start before either has added a dealer, as two first starts do, both can add the same dealer. The run that adds it second stores it again, so the dealer is kept twice. That run should instead be told the dealer is stored already, and the store should hold it only once.

The duplicate check probably looks only at the dealer list each run read into memory at start. That list is not refreshed when another run writes to the same store. So if another run has added KAVFX in the meantime, this run's snapshot still says it is missing, and searchDelaerWithURL goes on to store it a second time. I want the check at the moment of adding to consult what is actually on disk. The stale snapshot alone should not decide. The opposite case matters too. A dealer removed through another directory object must be addable again, so simply merging the snapshot with the disk would be wrong. The check has to follow the store in both directions. Another case is a server answer that names a dealer already filed; it should replace nothing. These probably touch the directory code as well, and that still needs a look.

The test should pin down the whole behaviour. It uses two AppDelegate instances that each read the store first. The first adds KAVFX. When the second searches for it, the failure callback gets code "1" with the existing-dealer message naming 【 KAV 外汇 】. The second run's local array stays empty, and after a restart the store lists KAVFX exactly once.